The SVG export does not carry the node titles as real, visible text in the lines the canvas shows. A picture should hold each title as readable SVG text that can be selected, searched and edited. Each line should break exactly where the canvas breaks it, and a title cut short should end in "…" just as on screen. The text should use the theme's opaque colours and a named font that falls back to sans-serif. Right-to-left titles such as Arabic should be set from their right end. Titles should not also be drawn as glyph outlines, which would only bloat the file.

Today `SheetPicture::draw` takes only a cairo context and draws every part of the sheet, titles included. On an SVG surface, cairo writes each title's glyphs as `use`/`path` elements, which is why the existing test counts more than five of them. `SheetPicture::titles()` already gives each title's text, box and font size, but that is not enough to write it as text. A single string per box says nothing about where Pango wrapped it, where it was cut, or which way it runs.

I do not want the SVG writer to wrap titles on its own. Any wrapping it did would drift from Pango's, so the picture would stop matching the canvas. SVG 1.1 text also does not wrap by itself. The source of truth is the laid-out Pango layout, so I will have the renderer hand out the lines of a node's title as they are drawn. Each line gets its text, left end, baseline, width and direction. Runs sit in visual order, so I sort each line's pieces by their byte offset to get reading order. An ellipsis run becomes "…" placed where the text it replaces began. A wrapped line keeps the blank it broke at, so trailing spaces and newlines are trimmed, and a line left empty is dropped.

Drawing changes with the target. `draw` takes the target, and the frame learns two things: whether output is vector, and whether titles are left out because the caller writes them as SVG text. `PlacedTitle` needs the family, falling back to the default "Sans", plus bold, italic and a colour. Text in SVG is easier to handle with an opaque fill, so a translucent theme pen is blended over the background into one opaque colour. Titles are measured in the constructor and drawn later, so the picture keeps every node's layouts rather than the usual cache limit. That way each text is shaped only once.

Edge cases I need to cover: an untitled node, which uses the placeholder, and Arabic text. For Arabic I want `direction="rtl"` with no `text-anchor`, because the x I write is the line's right end. The "…" is three bytes in UTF-8, which matters when the test strips it. A child's title may take only a limited number of lines, four according to the test's premise, before it is cut.

The new test builds a sample map with three extra children: one wrapped title, a longer title that gets cut, and an Arabic one. It keeps the SVG as an artifact and reads the `text` elements under `g[@id='titles']`. It checks that some run of consecutive lines starting with "A long title", between two and six of them, joins back with spaces into the wrapped title exactly. The second such run, four lines long, must be longer than the wrapped title, end in "…", and be a prefix of the cut title. Every line must be non-empty, with a seven-character fill, no `fill-opacity`, a font family naming sans-serif, a font size above 8, and x and y inside the picture. The Arabic line must be right to left, and fewer than ten `use` elements may remain, so titles are not drawn twice.

The older test still expects more than five `use` or `path` elements. Probably those now come from icons, badges and node shapes, but I should check that it still holds once the title outlines are gone.